Printing a PDF onto an existing name can go wrong in both PDF printers: the control runtime's printer and the day printout's preview window. If the name holds a FIFO, a device node, or a link to one, the job still runs and replaces it. A new PDF also loses the old file's mode, owner and group. A job whose temporary disappears before it ends counts as a success. The day printout reports every failure as "could not be started". The wanted outcome:

- A PDF only ever replaces a regular file.
- A refusal or a failed job leaves the name exactly as it was, with the matching error.
- A replaced PDF keeps the old file's permissions and ownership.
- A job that printed nothing leaves the old PDF without an error.

Faults injected into both printers should prove all of this.

Today `writeUnderTemporary` always redirects the printer to a temporary beside the target. `PdfOutputFile::commit` renames that temporary onto the canonical path once it is whole. Nothing checks what the name holds. A link to a FIFO is followed by `canonicalFilePath`, and the rename puts a regular file in the FIFO's place. A device node would be replaced the same way. The temporary is made with default permissions, so a private PDF or a group-readable one comes back with a different mode. It also comes back with the process's owner. When the temporary cannot be opened, `commit` returns `errno == ENOENT`. A job whose document vanished underneath it is therefore reported as fine.

I check the name twice. The constructor stats the path, links followed, and refuses anything that exists and is not a regular file. A dangling link or a missing file is allowed. A refused file does not redirect the printer. Each caller then fails at once: `Printer::startDocument` throws error 482, and `TTDGPrevForm::PrintClick` shows `printerErrorText`. Just before the rename, `commit` checks again, because the file may have been swapped between the start of the job and its end. At that point it also copies the old owner and group to the temporary's descriptor where `fchown` allows, falling back to the group alone, and then the mode. Owner goes before mode because chown may clear set-id bits. A missing temporary in `commit` becomes a failure, since a document was written.

I could instead have opened the target with O_NOFOLLOW, or refused links outright. But the atomic writer elsewhere follows links, and printing through a link to a regular file must keep working. So checking the file type after following the link is the consistent choice.

The day printout needs two messages. It needs one for a job that never began (the existing `printerErrorText`) and one for a job that began and did not land whole. I add `Report::printFailedText`. The existing full-disk test in the day-printout tests moves to the new text. The preview also needs to know whether anything was painted. A day without tasks renders no pages, and I discard its temporary rather than commit it, so the old PDF stays and no error appears. `paintReport` sets `m_painted` from `pageCount()`.

The test becomes a table run against both printers: the runtime printer through `printOnRuntimePrinter`, and `printDayReport` driving a real `TTDGPrevForm` with `ScriptedMessageSeam` capturing the boxes. Each fault names its expected outcome: printed, not started, failed, or nothing. The cases cover the following:

- full disks at 0 bytes, 2000 bytes, and 100 bytes short of the old size;
- the temporary removed before the job ends;
- a FIFO, a device node, and links to each;
- a FIFO or device node swapped in before the job ends;
- private and 640-mode files, including another account's;
- zero pages.

Device nodes and chown need root and are skipped otherwise. A hook on `paintRequested` runs the before-end step in the preview. Each job prints its own number so that a new PDF always differs from the old.

For the cases that are not printed, the test compares a full folder snapshot before and after. The snapshot records name, mode, owner, link target or device number, and bytes. I retake it after the before-end step, so a deliberate swap is not counted against the print. Every case must also leave no temporary behind. The killed-job scenario stays as its own test on the runtime printer only, now built on the shared print helper.